When a movie's sound starts before its picture, the sound before the picture's first frame is lost. That happens with an MP4 whose edit list delays the picture, or an Ogg whose first Theora page comes later than its Vorbis. Sample 0 of the sound is taken to be the picture's start. FFmpeg's own tools play such files from the sound's start and hold the picture until its time. Gaps in a sound track's timestamps also need care: a real gap should be heard as silence of its length, and the sound after it should keep its place, also after a seek. A tiny gap, or one frame with a damaged time, should not open silence.

Today the sound reader treats sample 0 as the picture's start, and a seek lands a pre-roll before its place. The picture side keeps a `startTs` per track, and every time is measured from it. When the picture is delayed against the sound, whatever the sound carries before the first frame falls before time 0 and is dropped. The player therefore starts late into the sound. For gaps, I don't expect the present reader to do anything special. Decoded frames are probably resampled back to back, so a track stamped 15 s later from 1 s on just follows on, and everything after the gap plays early against the picture. I still need to check that against the current reader.

The fix is to choose the movie's time 0 once, from both tracks, and use it for the picture and for the sound's sample 0. I'll declare `MovieStartTs(picture, sound)` next to `OpenPicture` and note that `startTs` is that value. Time 0 is where the earlier of the two tracks starts, which matches how FFmpeg's tools play the file. A picture that starts later waits: `Update` returns `MOVIE_FRAME_PENDING` until its first frame is due. I prefer this to shifting the sound on its own side, because then picture and sound would disagree about the movie's clock, and seeks and `TellMovieToGraph` would drift apart.

There are edge cases. Encoders often let the sound lead by a frame or two of priming, and honouring that would start every movie with a blank wait. So a lead under 100 ms still lets the picture start the movie, while a lead of 100 ms or more moves time 0. The cases I want are a picture 60 ms late, which shows frame 0 at once, and one 140 ms late, which is pending at 130 ms and shows frame 0 at 150 ms. A sound that claims to start 1e9 ms first is damage, not a lead, so the picture stays the start. Time 0 must also be robust to the sound lying 1e9 ms after the picture, a case already tested. With MP4, FFmpeg's edit list for a late picture leaves out its last frame, and FFmpeg's tools show that too. The expectations should expect the last frame shown to be one earlier there (18 rather than 19, and 28 rather than 29) rather than pretend otherwise.

For gaps, the sound reader compares each frame's start with the end of the sound before it. A gap of 100 ms or more is filled with silence of that length; a nearer one just follows on. One block whose time alone jumps ahead is damage, so I need to tell an isolated jump from a lasting shift, probably by checking whether the frames after it carry on from the jumped time. A seek into the far side of a gap has to land where the times put the sound, not where a back-to-back count would.

In the test helpers, `MovieSpec` needs `PictureLate` and `SoundGap`, and `ToneWriter` has to stamp the blocks after the gap later. `SetMatroskaBlockTime` takes a track number so I can damage one sound block, the 50th, by giving it the time 16067 ms on track 2. The sound-side test of a late picture becomes a table over AVI, MP4 and Ogg, and it also checks that the tone is heard from its start.

The tests should pin down several things. In the resampling test, MP4 and Ogg with a late picture deliver the whole sound. The timing table gains the PENDING expectation for frame -1. A new gap test covers PCM in Matroska and AAC in MP4 with a 15 s gap, plus 150 ms, 60 ms and a damaged block. Each case checks the total length, the tone's level every 100 ms at its shifted place, silence inside real gaps, and the level after a seek to 2 s of tone.